A handful of sources don't match the project's formatting rules, so running the formatter over the tree rewrites them. Some lines run past the column limit, one brace-initializer list is aligned by hand, and a few include groups are out of alphabetical order. As a result any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, the kept-recordings tests have two lines that go past the column limit. One is the `signInReturning` call that builds an `AuthUser` inline, and the other is the `QVERIFY2` that compares the upload count against `uploadsBefore`. The `std::find_if` with its lambda over `FakeServiceState::Block` is also wrapped in an older style, with the lambda arguments aligned under the opening parenthesis. The formatter wants the lambda body opened on the call line and the body indented beneath it instead. None of this affects what the tests assert.

I want to let the formatter make these edits and not reflow them by hand, because anything done by hand would just drift again. The same run also touches other places. These include long lines in the recording store's constructor and its `uploadDue`, the `invokeMethod` call in `LocalStore::startSave`, and the count in `SyncButton::unsyncedCount`. It also hits the hand-aligned `AppContext` initializer in the harness and two include blocks, `local_store_testing.h` versus `editor_steps.h` and `QTemporaryDir` versus `QSignalSpy`, which need sorting. Reordering those includes should be harmless, but I'll make sure none of the headers depends on coming before another.

Every edit has to be whitespace or ordering only. So I'll check that each condition, comparison and argument list reads token-for-token the same as before, in particular the `uploadsBefore + 1` bound and the `nextTry` check. No new test is needed. The existing tests have to pass as before, and a second run of the formatter must change nothing.